The main form can print the wing sheet at its scale, but it cannot print the template at full size. Builders want that to cut ribs and the outline from paper. The new command should follow the sheet print's flow. It refuses with a message when nothing has been calculated yet, asks the same confirmation of the printer and the same sheet name, and shows the printer-fault message if anything fails. The page should carry a line with the main figures (span, MAC length, centring), worded as the window captions show them. A short success message ends it, with any note from the printer.

Today printSheet does all of its steps inline. It builds the title and checks for results. It opens a print job and reads the device name, and any plot::PageError becomes the "16" fault message. It then asks "Message 11" plus the device name with OkCancel, prompts for sheetName_ using messages 12–14, and stops on Cancel or an empty name. Only after that does it print and report "Message 15" with an optional note. A second print command needs exactly the same confirmation-and-name exchange with the user.

I move that exchange into a member, askSheetName(device). It returns false on Cancel or an empty name and leaves sheetName_ set as before. printSheet then calls it in place of its inline code, with the same texts, the same title "Label 0" and the same early returns, so its behaviour does not change. I keep the open-job and fault handling inside each command rather than sharing them. The two jobs differ: the template comes from window_.openTemplateJob() and returns its note as an optional, where an empty optional means failure. Forcing one shape onto both would hide that difference.

printTemplate first shows "Message 10" as critical when results_ is empty. It treats a null job like a PageError so that both paths end in the single fault message. The figures line is built from results_->span, macLength and centring under the Label keys 6, 10 and 11, using base::formatResult with the window's decimal mark. formatResult probably pads to a column width. I strip leading blanks, guarding the case where find_first_not_of returns npos with std::min against the size. Items are joined with three spaces and each ends in " mm". Each key is text, and the value type is whatever the results hold.

While printing I set the busy pointer and clear it in every case. A PageError thrown from print resets the note, so a thrown fault and a returned nullopt are both reported once as "16". On success the message uses textOrEnglish for "19", because older language files lack that key. A non-empty note, such as a PDF path, goes on a second line. The header of the file now describes both commands.

The main form header must declare askSheetName and printTemplate. It also needs TemplateJob with deviceName and print(geometry, {name, figures}), plus openTemplateJob on the window interface, and a menu entry probably still needs a look. Tests should use a fake template job with a "Queue" device and cover these cases:

- With no results, the print refuses with a message.
- Cancel at the question or an empty name prints nothing.
- A null job, a throwing print and a nullopt print each show exactly one "Printer fault".
- Success shows "Template printed", plus the note when there is one.
- The figures string is passed with no leading blanks and in the right order.

The existing sheet-print tests should still pass unchanged.